There is no way to ask the user a yes-or-no question before a risky action. Only an OK-only message box exists. The upcoming restore of a device's values from the journal needs an OK/Cancel confirmation, with Cancel as the default. Tests must be able to answer it without a real dialog appearing.

Today the seam's MessageBox maps Stop, Exclamation and everything else onto a Qt icon, shows an Ok-only box, and always returns 1. Under a test answerer it records the call and returns the answerer's result. Nothing can ask before an action. The journal restore in the list's menu must ask, because it overwrites the device's values.

I am adding a separate Confirm entry point instead of stretching MessageBox with a buttons parameter. That keeps every existing caller and its "always 1" contract intact. It needs a Question value in MsgIcon, which MessageBox now maps to QMessageBox::Question, and a Confirm kind in SeamCall, so the test fixture can route it to its own onConfirm handler. An unanswered confirm defaults to Cancel. Only an exact 1 means OK. Any other answerer result, or a box dismissed some other way, yields 2. Cancel is the default button so a stray Enter does nothing. Tests should check that declining leaves the device and journal untouched, and that accepting restores the values.